When "Clear All" is confirmed in the comments window, the comments are erased but the S-meter level value texts over the plot stay behind. Answering Yes should also empty those value texts, so that no stale numbers remain on a plot whose annotations were cleared.

Today the Clear All path in the comments window asks "Really Delete all Comments?" and, on Yes, hides the comment labels and empties the text boxes such as Text1(0). The S-meter value labels such as Label129(0) belong to the levels side, so they keep whatever was last written into them. SmeterLevelsHandler can already empty them through labels_->ClearValues(), but only as part of DeleteValues. That call does more, and the comments side has no route to the levels handler. I will add a narrow ClearValueTexts that only empties the texts. CommentsHandler will emit SMeterValuesClearRequested on a confirmed clear. WireMainWindow will connect that signal next to the existing comments connections, so the two handlers stay decoupled.

The emit has to sit only on the Yes branch. A No answer must leave the values alone, which is worth a look when I touch the handler. The test will set "34" on Label129(0) before clicking clear_all with a queued Yes, then check that the text is empty alongside the existing label and Text1 checks. It also relies on the test fixture wiring the same signal, which still needs checking.